The lost-files folder builder and the folder-property factory hand back raw owning pointers. Every early exit has to remember to release the properties or destroy the half-built node. Callers have the same burden with the returned folder. This is error-prone and out of step with the rest of the recovery code, which is moving to owning handles for tree nodes and properties. The builder's API should say who owns what, and no path should leak or double-free. Its behaviour must stay the same.

Today `LostFilesBuilder::Build` creates the folder properties through `CreateFolderProperties`, then allocates a node with `CreateFileNode`. If the node allocation fails, it calls `properties->Release()` by hand. At the end, when no child was linked, it calls `DestroyTreeNode(lost)` before returning null. The header says the returned folder is owned by the caller, but the `CFileNode*` type does not show that, and every new exit path would need its own cleanup.

I'll have `CreateFolderProperties` return `PropertiesRef<>` and `Build` return `TreeNodePtr`. The header then includes the node and properties headers. Inside `Build`, the early returns just drop the handles. The properties are handed to `SetFileProperties` through `release()`, because that call takes over the reference. The output block gets `lost.get()`, so the vector stays non-owning while the caller receives the owning pointer. I keep the null checks and the rule that an empty folder yields null. Wrapping the raw pointers locally would fix `Build` but would leave callers guessing about ownership. Changing the signatures matches what the NTFS and FAT code is doing with `FileSystemNodePtr` and `PropertiesRef<CNTFSFileProperties>`.

Every caller of `Build` and `CreateFolderProperties` needs a look. Any code that stores the result as a raw pointer must now take ownership or call `release()` explicitly, or it will free the node on return. Tests should cover four cases: missing orphan maps give null, a file system code with no folder properties gives null without leaking, orphans with no children give null and free the node, and a populated build puts the folder first in the output, followed by the fronts in reverse order and then the linked nodes.